The zeroed-packet test keeps going after finding the wrong number of played pictures. It then indexes the callback's decode numbers without checking the size, which can crash or print confusing follow-on failures. It should stop cleanly at the count check, and its expectations should be easier to read.

The test builds a map called played from the presented times and sums. It checks that the map holds 59 entries with EXPECT_EQ, so a failure is recorded and the test carries on. It then calls b.callback->numbers() twice and indexes the result at kZeroed - 1 and at 29. If playback produced fewer pictures than expected, that vector is probably short too. Indexing it with operator[] is then undefined behaviour instead of a clean failure, and the seek loop after it runs on bad assumptions.

I am making the size check an ASSERT_EQ so the test stops right there when the count is wrong. I am also taking one copy of numbers() into a local vector instead of calling the accessor twice. That reads better and avoids relying on two calls returning the same thing. I am adding a short note that index 29 is the keyframe after the concealed pictures. The asserted values stay the same: 59 entries, no entry at kZeroed, and the same two decode numbers.